The plug-in check that loads the built VST3 and LV2 only tests saving and restoring the state of a fresh instance. That state holds an empty patch library, so the check passes even if programs or software-LFO snapshots in a host-saved session come back wrong. I want it also to restore, through each real format wrapper, a state whose library holds programs (one with an LFO snapshot, one in the last slot), and to confirm that the plug-in's own data reads back byte for byte. Broken session recall should be caught here, before users hit it.

Today checkStateRoundTrip calls getStateInformation, passes the bytes back through setStateInformation, reads the state again and compares the two blocks. On a freshly loaded instance the library is empty, so the comparison only proves that an empty state survives. The code paths that matter in real sessions are never reached through the actual VST3 or LV2 wrapper: slot records, their 1024-byte programs and the optional LFO section.

The only way to fill the library from this host-side check is through the state itself. What the host holds is not the plug-in's raw blob, though. For VST3 it is XML, with the blob base64-encoded in an "IComponent" element and JUCE's private data appended after it. For LV2 it is Turtle, with the blob as a base64 string literal of a "StateString" property. So I need to unwrap the plug-in's blob from each format, build a filled version, wrap it back in the same place, and restore that. I could compare whole host states instead, but the wrappers add data of their own. Comparing only the inner blob keeps the check about the plug-in's format.

For VST3 the decoded blob ends with a trailer: an int64 zero, the private data, its int64 size, and the tag "JUCEPrivateData". I strip it only when the blob is long enough and really ends with the tag, reading the size from just before the tag. When I rewrap, I write only the plug-in's blob, without the trailer. I expect the wrapper to accept that, since the trailer looks optional on read, but this needs confirming. For LV2 I look for the first quote after "StateString", then the next quote. A base64 literal contains no quotes, so that bound holds. I keep the two text offsets so the rewrap splices the new literal into the same spot. The rewrap for VST3 can assume the XML parses, because it is only called on a state the unwrap already accepted.

To build the filled blob I rely on the empty library's blob ending with the four-byte slot count. I replace that count with 2 and append two records. Slot 3 carries an LFO snapshot, and slot 499, the last valid slot, has none. Every LFO value has to lie within the engine's ranges, or the plug-in would clamp it and the read-back would differ for a reason unrelated to the wrapper. That covers the waveform, rate, slew, phase, target and depth, as well as the logic and crossfader values. MemoryOutputStream writes in its own byte order, which I take to match the blob reader. The unit tests for the blob should confirm that.

The check then needs the format name, so runChecks passes formatName into checkStateRoundTrip. The new code also needs std::optional and memcmp/memcpy, which means adding those two headers.

The test should pin three things. First, the host's state yields an inner blob of exactly 1160 bytes for the empty library, which also shows that the unwrapping found the right bytes. Second, I stop early if the unwrap fails or the blob is too short to hold a slot count. Third, after restoring the filled state, the blob unwrapped from a fresh getStateInformation equals the filled blob exactly. The messages report both sizes, so a failure shows whether bytes were lost or changed.